When I press Space on "重新解析" in the post detail screen, the info pane's header is rebuilt and the old header goes away. Keyboard focus then either disappears with it or lands on the next control, such as a chip's remove cross, where another Space would act without my asking. Focus should come back to the detail screen itself, with its focus ring showing, so the keys keep working predictably.

`InfoPane::showHeader` builds a fresh header, swaps it into `m_layout`, then hides the old one and calls `deleteLater` on it. If the focus sits inside the old header, as it does right after Space on the reparse button, hiding that header makes Qt pass the focus on in the tab chain. That can put it on a chip's cross. I want to check before the hide whether the old header holds `QApplication::focusWidget()`. If it does, I walk up the parent chain and give the focus to the first ancestor whose policy is not `Qt::NoFocus`, using `Qt::OtherFocusReason`. That ancestor is probably the `PostDetailView`. I'm not reusing `orderTabStops` or focusing the new header, because the reparse button may not exist in the new header at all.

Since the reason is not Tab, `PostDetailView::focusInEvent` would no longer show its ring. So it has to show the ring once `WA_KeyboardFocusChange` is set on the window. The test should tab to "reparse", press Space, set the parse state to pending, then check that the view regains focus and shows the ring, and that Space still toggles quick look.